The declarations of the JPEG YCbCr-to-RGB row converter, and of the check for whether it runs vectorised, sit in the general image-codec internal header next to unrelated helpers. Tests against libjpeg must pull that whole header in. They should live in their own small internal header.

Right now the image-codec internal header holds ProgressReporter and, after it in tkz::image_codec, the exported YccToRgb0Row and YccToRgb0IsVectorised. They are exported only so the tests can hold the converter against libjpeg's own. The JPEG test includes this header purely for those two functions, so it takes in every other helper as well. I am moving the two declarations, with their comments and TKZ_COREKIT_EXPORT, into a dedicated JPEG YCC internal header. The test includes that one instead. The source that defines the functions, probably the JPEG loader in LoadJPEG's file, needs the new include too. Any other user of these names still needs a look. The new header must also make the export macro and uint8_t/uint32_t available itself.

I am doing the same kind of sharing on the geo side. The WKT reader and the GeoTIFF reader each carried their own ellipsoid matcher. The WKT one ignored names, so GEM 10C against WGS 84 fell back to whichever came first. One EllipsoidByAxes in the gisfiles internal header now serves both, and prefers a named match. The WKT reader passes the SPHEROID's first text; GeoTIFF passes the name pulled from the citation. Tests should pin the converter against libjpeg, and pin that a matching name wins among ellipsoids within kAxisTolerance.